The help-screen test with taller terminals (for example 50 rows) is flaky. It checks the rows below the help text as soon as "Press any key to continue" appears, but the rest of the frame may not have arrived yet. The test should check only a fully drawn screen.

The HelpScreen test is parameterised over row counts. It starts the program, types "h", and waits only for the "Press any key to continue" text before it asserts on cells and rows. With a tall terminal, the frame can reach the pty in several reads. The prompt on row 24 can land before the rows under it have been redrawn, so checks on the lower part of the screen can see stale content. This is a test timing problem, not an app bug.

My fix is to make the test wait until every row from 25 up to `rows` is 80 spaces before checking anything else. I use pty.waitUntil with a predicate for this, instead of adding a sleep or waiting on some other piece of text, because those rows have no text of their own to wait for. When `rows` is 25 or less the loop does nothing and the wait passes at once. The existing expectations stay unchanged.